After the file list of a folder is sorted, reordering it builds a complete second copy of every file object. For folders with very many files, that spike in memory can be large. The sorted order should be applied in place, so sorting a big folder needs no more memory than the list already uses.

Right now `sortFiles` ends by creating a new `std::vector<TMyObject>` with room for `count` entries. It copies `m_files[i]` into it for each index in `order`, then moves it back over `m_files`. So for a moment there are two full copies of every `TMyObject`, and each element is copied rather than moved. The permutation in `order` already says where each item goes. I can follow its cycles inside `m_files` itself. For each cycle, I hold the item at the start position in a temporary, then keep pulling `items[order[to]]` into `to` until the chain returns to the start. That needs one temporary per cycle and moves only.

A second index array to mark which positions are done would cost memory too. Instead I overwrite each entry of `order` with -1 once I use it. That means `order` is used up afterwards, so I should confirm nothing later in `sortFiles` reads it. Fixed points close right away, and an empty list does nothing. This only works if `order` is a true permutation of 0..count-1, which it should be coming out of the sorts. A test should check that the moved `m_files` matches a reference reorder for an identity order, a reversed order, and a mix of long and short cycles.